Event handlers written in the `void xClick(QObject *Sender)` style cannot be bound through the guarded binding today. One handler is often shared by several buttons, and it needs to know which component fired. Binding such a handler should pass the emitting component as `Sender`, whatever the signal carries. It should still be guarded against exceptions the same way other handlers are.

Right now `guarded` wraps a member function so its call runs inside `ErrorGuard::run`. The generic `bindGuarded` connects a signal to a member function or callable through that guard. Nothing supplies a sender argument, though. A handler taking `QObject *` would either fail to connect or be fed whatever the signal emits. `QPushButton::clicked` emits a bool, not the button.

I'll add a more specialised `bindGuarded` overload that matches `R (Class::*)(QObject *)`. It connects a capture-only lambda that ignores the signal's arguments and calls `(receiver->*handler)(sender)` inside `ErrorGuard::run`. Passing the receiver as the context object keeps the rule that the connection ends with the receiver. Partial ordering should prefer this overload over the generic `Handler` template. I need to check that `Application->bind` forwards to it without losing that preference.

The test should bind two buttons to one throwing handler and click them in reverse order. It then checks that the handler saw the right senders in order and that each throw produced its own error box.